The world-command tests reach into patient and thing state through placeholder field names: `flags_116`, `flags_118`, `diagnosis_step` and `sim_91`. These say nothing about what the fields hold, and `diagnosis_step` suggests the counter belongs to diagnosis alone. The fields are being renamed to say what they mean: the care flags a command sets, the outcome flags, a general step counter, and the call a patient waits on. The tests need to follow, so they read as statements about behaviour and still compile against the renamed state. What each test checks must not change.

The tests in this file, `AnswersAboutAWaitingPatient` and `PatientsSentAwayAreCountedAndEndACoverUp`, set up a patient by writing `t.patient.flags_116`, `t.patient.diagnosis_step` and `t.sim_91`. They then check those fields, plus `flags_118`, after running a command. The expected values sit in case tables with member names `care`, `outcome`, `step` and `call`. So the tables already describe what the fields mean, while the accessors still use opaque labels.

Other parts of the project are moving from raw layouts to named members in the same way. The save-game test now writes `awards_state().statistics.shots_fired` and `event_state().pending.due_tick` instead of indexing into byte arrays. The `Thing` and patient structures are probably being renamed the same way. Once they are, these tests stop compiling until they use the new names. I map `flags_116` to `care_flags` and `flags_118` to `outcome_flags`, which matches the case members they are compared against. `diagnosis_step` becomes `step`, because the counter is reset by `CMD_SEND_HOME` and is not tied only to diagnosis. `sim_91` becomes `call_id`, the call the patient is waiting to have answered.

I could add aliases in the struct so old and new names both work. That would leave two spellings of the same state and hide which name is canonical. Since the header rename is happening anyway, editing the tests directly is cleaner. It also keeps this file an honest reader of the struct.

The behaviour under test must stay exactly as it is. In the first test, each case starts the patient with care flags `CARE`, disease 7, step 5, state 10, call 33 and the waiting icon. After the command, all of those fields but the disease must match the case table. The extra patient that does not wait for the player keeps step 5 but has its call cleared to 0 by `CMD_FAX_REPLY`. That distinction matters, so the rename must touch both the setup and the checks for that patient.

In the second test, the step starts at 9. It must end at 0 only when the command is `CMD_SEND_HOME`, and otherwise stay at 9. The `sent_home` count for disease 12 goes from 4 to 5, and the cover-up time is compared with `cover_up_left`. The command comes from player 0 for a patient owned by player 3. That sets the issuing player apart from the owner, and none of it depends on the field names.

The unary plus on each `EXPECT_EQ` stays, so that narrow integer fields print as numbers. The failure messages built from `what` and from `c.code` are also kept. Other tests in the suite that still use the old spellings, if any remain, will need a look. A wider search for `flags_116`, `flags_118`, `diagnosis_step` and `sim_91` outside this file is worth running. The aim is that no stale name survives in the simulation code or its tests.